The clamping that keeps chart coordinates from overflowing when a damaged file holds huge levels is private to the report code, so tests can only check it indirectly through drawing. I want that coordinate saturation callable and checkable on its own, with clear results at the limits, for NaN, and for ordinary values, without changing how anything draws.

Today a file-local `Saturate` turns a double into an int coordinate. It maps NaN to 0, clamps to plus or minus `kLogicalLimit` (1.0e6), and truncates. Everything sits in an anonymous namespace, so the existing HugeLevels test can only show that painting does not blow up. The comment on `kLogicalLimit` states the reason for the clamp: levels read from a damaged file must not overflow the mapping's integer arithmetic. I want a test that pins the rule itself: both extremes saturate to the limit, NaN gives 0, and -1180.9 truncates toward zero to -1180.

So I am moving the rule out as `ReportLogicalCoord` and declaring it in the header next to an inline constexpr int `kReportLogicalLimit` of 1000000. Tests can then compare directly against the same constant. `Saturate` stays as a thin forwarder, so the chart call sites do not change. The function body converts the int limit to double before clamping, so it behaves exactly as before. The definition has to sit outside the anonymous namespace. The old local constant and its comment go away, and the header comment now carries the explanation.